The board's keyboard handling lives in two places that can drift apart. The desktop board widget carries its own key-to-action switch and its own rule about Ctrl/Alt/Meta. It also keeps its own note of whether the keyboard or a pointer was the last input, and uses that note to decide when the cursor ring shows. The web build does all of this separately. I want one place that says which keys the board takes and when the ring shows, so that both front ends behave the same and the rule can be tested without a toolkit.

Today BoardWidget::keyPressEvent maps Qt keys straight to BoardKey values: the arrows, Home, and Space, Return or Enter as Press. It then refuses the key if Ctrl, Alt or Meta is held. The widget's eventFilter keeps a private keyboardInUse_ flag. A key press sets it, a mouse, touch or tablet press clears it, and the widget repaints when the flag flips while the board has focus. RingAt consults that flag. So the decision "the ring shows only while the keyboard is in use" lives in the Qt widget, and the web front end has to duplicate it. The same goes for the rule that a command modifier cancels a board key.

I'm moving both decisions out of the widget. The key table goes into a quiz-side BoardKeys with an Action(name, command) lookup keyed by DOM-style names ("ArrowLeft", " ", "Enter", and so on), which the page can use directly. The Qt widget then only translates its toolkit key into that name and passes the modifier state. It no longer filters modifiers itself. BoardKey moves out of the quiz header into BoardKeys. The last-input state becomes Quiz's keyboardInUse_, set through InputSeen, and Quiz::RingShown combines it with CursorShown. The widget reports every key or pointer press through a new input_ handler. Detach has to drop that handler too. RingAt no longer checks any flag of its own; the cursor source the window wires up should probably now return the cursor only when RingShown is true, and that wiring still needs a look.

Because the widget no longer knows whether the flag actually changed, eventFilter repaints on every key or pointer press while the board has focus. That is a little more painting but keeps the widget stateless. Other event types return early without updating. One edge is that input_ may be unset after Detach, so each call is guarded.

Tests should pin the table. Each named key maps to its action, unknown and empty names map to nothing, and any key with command held maps to nothing. They should also pin the ring rule in Quiz. A keyboard input while the board is covered shows no ring. After the board is uncovered the ring shows, and a pointer press hides the ring but leaves the cursor shown. Another key brings the ring back, and losing focus hides it.